When the editor opens a promotion and later saves it, nothing notices if another program or another copy of the editor has changed the file on disk in the meantime. The save silently overwrites that work. The user is also never told when the file's line ends are mixed. Opening a promotion should record enough to catch both cases and warn the user.

Right now readPromotion in this header takes only a path and a line vector, and it forwards straight to common::readLines. Whatever readLines can learn about the file is thrown away: its stamp on disk and the first line whose ending differs from the rest. Form2::openpromotion therefore has nothing to compare against when it saves, and nothing to report. I'll give readPromotion an optional common::ReadInfo pointer, defaulting to nullptr, and pass it through. That means including common/line_file.h here. Existing callers keep compiling unchanged. readPreview stays as it is, because a preview never leads to a save.

openpromotion will pass a ReadInfo and store info.stamp in fileStamp after startediting. That order matters, because startediting clears fileStamp for every fill path. Then it calls ui::tellMixedLineEnds. The save path probably still needs a ui::mayReplace check before writing. A test should check two things: a mixed-ending file reports the right line number, and a file edited after it was read makes the stamp comparison fail.